The project's headers don't follow the formatting rules. Include blocks aren't alphabetical: "base/datetime.h" sits after "core/data_presence.h" in the strategy engine header. Trailing comments on struct members are misaligned, and the constructors taking a database manager and a clock are wrapped onto two lines even though they fit on one. The headers should match the formatter's output so the check passes and later edits show only real changes.

The strategy engine header lists its project includes as "base/row.h", "core/data_presence.h", "base/datetime.h". The datetime include was probably appended by hand when the Clock dependency came in. The trailing comments on history_saving_kwh, load_ratio and load_ratio_given sit one column too far right. The StrategyEngine constructor breaks after the db_manager parameter. The same pattern shows up in EnergyPredictor, CarbonManager, PUECalculator, CostCalculator and DeviceManager, so I'm treating this as a project-wide format pass rather than a local tidy-up. The column limit seems to be at least 104 columns, because the joined one-line constructors now fit. In the test helpers and the device manager, the longer signatures such as make_test_db and device_meter_from_form get wrapped.

I won't hand-align anything. I'll run the project's formatter so that include sorting, comment alignment and line breaking all come from one rule set, and keep it whitespace- and order-only. Include reordering is the one risky part, since a header could depend on an earlier include. "base/datetime.h" moving ahead of "base/row.h" should be harmless, but a clean build is the real test. No behavior changes, so no new tests are needed: the existing suite must build and pass, and the format check should report nothing left to change.